When someone tries to rename one face filter, or move it out of "My face filters", the refusal message talks about the folder keeping its name and its face filters staying in it. That reads oddly for a single picture. The refusal should speak about that one face filter, so she understands why this picture can't be renamed or moved.

Today there is one text, kFaceFiltersStayText, and it serves every face filter refusal. In library_rename, names_face_filter_place answers true for both the face filter folder and a single face filter, and the same words come back either way. library_move refuses a face filter with that text too. The folder wording is right for renaming the folder. For one picture it misleads, because it describes a folder she never touched.

I'll add a second text, kFaceFilterStaysText, worded about a single face filter, next to the first in the header, and update the comment above them. I won't add a separate check in library_rename. Instead I'll turn the boolean into a function that returns which refusal applies, or null for anything else. That keeps the single Windows-style path read, so "my face filters." still counts as the folder. library_move switches to the new text. The test should expect the folder text for all three ways of writing the folder name. It should expect the new text for renaming fox.png and for moving it out. Moving it onto its own folder should still succeed.